Today, moving the max-address slider to 100% fills the address box with the drive's sector count, for example 1DCF32B0H on a 256 GB drive. That is one past the last LBA, so the drive refuses the Set Accessible Max Address at full capacity. Full capacity should mean the native max address, which is the sector count minus one. Several related gaps should close at the same time. Timed runs should keep the map the user picked on every run. Input the console refuses should mark a run unusable rather than failed, and nothing should be sent. With no drive selected, the pane should say why nothing ran.

The console's slider rule, sliderAddress, gives a share of the sector count. At position 100 it returns the full count, and the first tick writes that count into the address box as hex with an "H". On a drive with 500118192 sectors the box shows 1DCF32B0H. A GET of the native max address on that drive returns 1DCF32AF, its last LBA, so the slider's "full" value is one past anything the drive can accept. The other tests expect that value to be refused before any Set Accessible Max Address command is sent, because it lies beyond the native max address.

The fix belongs in the rule itself. At 100%, sliderAddress should give the sector count minus one. The existing expectations for other positions stay as they are: 50 of 1000 is 500, 0 reads as 1 and gives 10, 99 gives 990, and 60% of a count above 32 bits still works. A zero count still gives 0. Adjusting the value later in the console code would leave the rule and the box out of step, so I keep the correction in one place. The first-tick test then has to expect 1DCF32AFH in the address box. The CLI path with --percent 100 should produce "Set Accessible Max Address:\r\n00001DCF32AFH\r\n" and exit 0.

Input refusal is the second piece. Operations now distinguish inputRefused from commandFailed. Examples are an empty memory-dump box, a cancelled SPI image dialog, or an address that is not hex or lies past the native max. A refused run sets inputRefused, leaves commandFailed false, and makes ok() false. I want a console-level test where command 9 runs with empty boxes. RunDiagnostics should still return a result, inputRefused should be set, commandFailed should not, and the drive should receive nothing.

Timed runs need to keep the map choice. If the user selects command 1 and map "01", then arms the timer with a zero period, every tick runs once. Each 0xE8 command sent should carry 1 in dataOut[20], once per tick. Afterward the state should still show map "01" with the choices "00" and "01". This catches any reset of the inputs between scheduled runs.

The last case is having no drive at all. With ucSelDrive and ucDriveCount set to kNoDrive, both onGetDevInfo and RunDiagnostics should return false. Each should write "No drive is selected" plus CRLF to the pane, nothing should be sent, running should stay false, and fgBusy should remain 0 so no later operation finds the drive held.

The tests need to pin down the exact slider values, including the boundary at 100. They need the hex text in the box, the per-run map byte, the refused-versus-failed flags with an empty send log, and the exact pane text and busy flag in the no-drive case. The operation-level tests also need a sector count on the drive table, so row tests that read the slider or the capacity see a realistic 256 GB drive.